The speech balloon's centre piece sometimes lines up flush with the left and right end pieces instead of sitting one pixel lower. When that happens the centre's border lines miss the rows in the end artwork that they should meet, and the balloon looks broken. The centre should always sit exactly one pixel below the ends, whatever position the balloon is shown at.

Right now ShowBalloon places all three pieces with MoveWindowTwips, each from its own twip coordinate. The centre gets y + kCentreDrop, and the widths are added in twips. Each piece is rounded to pixels on its own, so the 10-twip drop can vanish or land differently depending on where y falls. Widths added in twips can also round apart from the actual pixel widths and leave gaps or overlaps. The end-piece artwork needs the centre exactly one pixel lower.

I will convert only the left piece's corner through MoveWindowTwips. Then I read g_left->pos() and place the centre and right pieces in pixels, using the widgets' real pixel widths and TwipsToPixels(kCentreDrop) for the drop. That offset is the same wherever the corner lands, so the pieces stay adjacent and the drop is fixed. The tail-right shift of x still uses the twip widths, which is fine because it only moves the corner. The test should call the function at a y that used to round badly, 80 twips above a lane top. It should check that the centre is one pixel below the left piece and that the right piece lines up with the left, for both styles.